The test and benchmark helpers that fetch a pattern loop from MediaLibrary all hold their VideoSpec in a local called just `spec`, which is vague next to the other locals. The name should say it is a video spec, consistently across these helpers, with behaviour unchanged.

Each helper (Run, PatternLoop, SnapshotFigures, LiveBlocks) declares a VideoSpec named `spec` and sets nCodec, nWidth, nHeight and nFrameRate. It then passes it with strError to MediaLibrary::Instance().Video. SnapshotFigures reads `spec.nCodec` again later, for StreamBlock::AppendVideo. A bare `spec` does not say what kind of spec it is, and it probably invites confusion or shadowing once other spec-like names appear nearby. Renaming it to `videoSpec` in every one of these places keeps them uniform.

I could factor the repeated field filling into a shared builder. That would widen the scope past a naming cleanup, so I keep each helper as it is and only rename. The one trap is a missed use: the later AppendVideo argument in SnapshotFigures must be renamed too, or the build breaks. Other places in the project that build a VideoSpec probably deserve a look for the same convention. Nothing behavioural changes, so no new test is needed. The existing tests and benchmarks should compile and behave exactly as before.